The view, navigation and drawing code identify camera modes and selection modes by bare integers. One source file has a private enum for the navigation modes. Elsewhere the code uses literals such as 2 and 0 for rotate and none, and 0, 1 and 2 for objects, faces and vertices. The frame shares these same values with the views, saves them in scene files and exposes them to plug-ins, so they must never drift. I want one named, shared definition of every tool mode, with fixed values. All view code should use the names instead of magic numbers, and behaviour and stored values should stay the same.

Right now the navigation file declares its own enum, NavigationMode, in an anonymous namespace, with NavigateNone through NavigateZoom set to 0 to 3. Other translation units cannot see it, so StartOrbit calls SetNavigationMode(2) and SetNavigationMode(0). DrawScene switches on SelectionMode() with cases 0, 1 and 2. The header's private getters, NavigationMode() and SelectionMode(), return the int behind m_pViewMode or m_pSelectionMode, or 0 when the pointer is null. A member function sharing its name with the file-local enum type works only because class-scope lookup finds the function first. That is fragile and confusing.

The root cause is that these values are not owned by the view. The frame owns the storage the views point into. The selection mode is written into scene files, and plug-ins compare against the numbers. So the definition belongs in a header the frame and views can both include. I'll put it in a frame-side header of mode enums: ViewMode with ViewModeNone to ViewModeZoom, SelectionMode with SelectObjects, SelectFaces, SelectVertices and SelectLines, plus TransformMode and SelectAction, which describe the same family of tool state. Putting it in the view header would instead make the frame depend on view internals. Keeping a per-file enum, the present pattern, is exactly what left StartOrbit and DrawScene on literals.

I'll keep the enums unscoped with an int underlying type rather than enum class. SetNavigationMode takes an int, the shared storage is int, and callers compare the getters' results against enumerators. Implicit conversion keeps all of that working without casts. Adding a type called SelectionMode would clash with the member function SelectionMode() inside the class. So I'll rename the getters to CurrentViewMode() and CurrentSelectionMode() and update every caller. Those callers are NavigateView, OnRButtonUp, OnMouseMove, MakeViewBlock and DrawScene. The null-pointer fallbacks become ViewModeNone and SelectObjects, which are still 0, so behaviour without a frame is unchanged. The header comment will state that the values never change, because scene files and plug-ins depend on them.

The numbers themselves must not move. Move is 1, Rotate 2 and Zoom 3, and the selection lists are 0 to 2 with lines at 3. The wheel handler should still pick rotate with Shift and zoom otherwise, then reset to none. Right-button down with Ctrl should still give move, and with Shift alone, rotate. Right-button up should still end any active mode, including one picked on the tool bar, and return before Default(). Frame code that writes these modes, and any remaining literal comparisons in other view or tool files, probably still need a look so they can switch to the names too.

A test should pin the enumerator values with static asserts, so a reorder fails to compile rather than silently breaking saved files or plug-ins. Behaviour tests should confirm that a Shift-wheel notch orbits and a plain notch zooms, leaving the mode at none. They should also confirm that Ctrl and Shift right-drags select move and rotate, and that MakeViewBlock records the same selectionMode as before.